When a single model run is given an output file name, nothing stops that name from pointing at the input file itself. A run can then overwrite its own input and destroy the model. The run should refuse up front with a usage error whenever the output file would replace the input file. The only exception is when no run takes place.

Today RunVantorel only checks the output name when --tables or --graphs is given, and then only that it ends in .out. Nothing compares output with the input file. A user who writes the output as the .inp name, or reaches the same file through a different relative path or spelling, loses the input once the run writes. A plain string comparison would miss those aliases. So I compare files through SameFile from model/FileIdentity.h, the same helper the many-files path now uses for its manifest check. I compare against ReplaceExtension(input, ".inp"), because that is probably the file actually read.

The check goes right after the .out rule and before ModelState is built, so nothing has been read or written yet. I skip it under --no-run, since probably nothing is written then. Tests should pin down three cases. Output equal to the input's .inp is refused with the "would overwrite the input file" usage message. An alias path to that file is refused too. With --no-run, the same arguments are not refused.